Some switch statements in the message box code put the case label and its return on one line. Other switches put the statement on its own line. The repository's other files are also uneven: trailing comment alignment, brace placement on functions and tests, and how long call arguments wrap. We want one consistent layout across the codebase, with no change in behavior, so that future diffs show only real edits and don't fight over whitespace.

In this file, Title_Of, Icon_Of and the result switch in System_Dialogs::Show_Message each put a case label and its statement on one line, for example "case Message_Kind::Error: return L"Error";". The rest of the project is also mixed. Some test functions open their brace on the next line, trailing comments in a scripted dialogs class are padded out to a wider column than they need, lambda arguments to Message_Window are wrapped inside the call, and long Error_Box string concatenations hang off the first argument. None of this is a bug. It is formatting drift, probably because there is no single style being applied.

I'm normalizing to one style: each case statement goes on the line after its label, function and test braces attach to the same line, and long argument lists break after the opening parenthesis. I'm choosing this over hand-editing only the switch statements because the same inconsistency shows up in the other files, and fixing it piecemeal would leave it half done. The edit must be purely about whitespace. Every return value, the Failure fall-through with break in Title_Of, the shared Error/Failure case in Icon_Of, and the default mapping to Answer::No for Yes_No buttons (Answer::Ok otherwise) all stay exactly as they are. No new test is needed. The existing tests for message boxes, Message_Window and the timer worker should pass unchanged, which confirms behavior didn't move.